Every dialog component that shows a title beside its control (text field, text area, menu, list, image, caption) keeps its own copy of the same position and width fields. Each also repeats the same title styling and placement code and builds its own inspection record. On top of that, the dialog has no shared way to ask a component how far to advance the layout, how to wire its delegate, what value it returns, or how it should be validated. I want that common behaviour to live in one place, so adding a component or changing title layout means editing one spot and not six.

Right now CustomTextField stores _title, _x, _y, _title_width and _total_width itself. Its addTitle calls styleItemTitle, sets _title_label's frame at _x + __left_right_margin with the title width and component height, then adds the label as a subview. inspect() builds a ui::Inspection by hand, with the text field's text as both value and text. The other title-bearing components repeat this almost word for word. The only real difference is the title's vertical offset and height: 8 and _title_height for the text area, one cell height for the list, the full height for the field and menu.

I'll move these fields and the placement into a TwoColumnComponent base that takes title, x, y, title_width and total_width, with a placeTitle(top, height) helper, so each addTitle becomes one call. An inspection helper builds the record from collect(). That means collect() has to return the same value and text the old inspect() did, so inspection output should stay identical. For the text field that is its text twice. I also add stackingAdvance (_height plus __component_spacing). connect() points the text field's delegate at handlers.text_field, and validationRule() exposes title, password flag, validation string and filemaker flag. The text field is the only one of these that gives a validation rule. The menu's connect must guard against a null _menu.

Tests should check that inspect() still reports the same type, title, placeholder, value and text. They should also check that the title frame stays where it was for each component, and that the text field's validation rule carries its constructor arguments.